When text recognition fails, the user sees "Vision framework error: …", which names an implementation detail rather than saying what went wrong. The message should plainly say that recognition failed and still give the engine's description, in both the built-in English text and the translation source.

Today `englishSentence` builds the `visionRequestFailed` message as "Vision framework error: " followed by the value. `OCRError::textOf` lists the same prefix as the source text for the key `ocr_error.vision_failed`, and its note says the engine's description follows. The wording ties the sentence to one backend and does not tell the user what happened. I change both places to "Recognition failed: " so the fallback sentence and the text handed to translators stay identical. I keep the key `ocr_error.vision_failed` and the `visionRequestFailed` kind unchanged. Renaming the key would probably drop any existing translations, and the kind names no user sees.

The value still goes at the end, as before. The unit test that checks `localizedDescription()` for `visionRequestFailed` with "bad image" must now expect "Recognition failed: bad image". No other kind's wording changes.